Importing a CSV file with a very long line, hundreds of megabytes on one line, is far too slow. The line reader keeps rescanning bytes it has already looked at and grows its buffer one block at a time. Reading a long line should take time roughly proportional to its length. Short lines and line breaks split across block boundaries must still come out exactly as they do now.

When no LF turns up, LineSource::nextBytes shifts the unconsumed bytes to the front of buffer_, appends another kChunk, and loops. Each pass runs memchr from the start of the pending data again. A line spanning many blocks is therefore searched quadratically, and every resize by kChunk can copy the whole buffer. I'll add a searched_ member that records how far the pending data has already been scanned for LF. memchr resumes there. searched_ resets to zero wherever a line is handed out, including the final unterminated line at end of input. Before resizing, I'll reserve capacity by doubling, with kept + kChunk as the minimum, so growth is amortised. Running buffer_.remove only when start_ > 0 skips a pointless shift on a long line's later passes. Because searched_ counts from start_, and start_ goes to zero at the moment of the shift, the offset stays valid.

The CR stripping is unaffected because it looks back from the LF inside data, even when CR and LF arrived in different reads. A test should read a line longer than a block that ends in CR LF straddling a boundary, then a much longer line. It should check both next and countLines, and keep failure messages short.